When a cell's text is wider than its column, the printout and the screen preview cut it off at the column's edge. In the split-time lists this hits the narrow right-aligned time columns. A control's name such as "Posten 1" comes out as ")osten 1", with its first letter lost. The columns beside it are empty, so the text has room. It should run over those empty neighbouring cells, on the side its alignment lets it grow, and stop before the nearest cell that actually shows something. Paper and screen should behave the same.

Today PrintCell receives a single cell string and builds a box from the column's Left to its Width less m_avgWidth. It clips the painter to that box and draws with drawText into the same box. A right-aligned text wider than the box is pushed out past the left edge and clipped there, which is how "Posten 1" loses its "P". The preview's drawCell in the report grid does the same with LeftPx, WidthPx and CellMargin(), and also intersects the clip with the row rectangle. The cause is simply that the clip is the cell's own box. Nothing looks at whether the neighbouring cells are empty.

One option is to drop the clip altogether. Then an overflowing text would print over a neighbour that has content of its own. Widening columns or shrinking the font would change layouts that users set up. So I want a per-cell "room", computed in one shared place on TRptLabelListe so paper and screen agree. It starts as the cell's own box. The alignment decides which sides may grow: alignment 1 or 2 may run left, and anything except 2 may run right. A growing side extends to the row bound first. It is then pulled back to the box edge of the nearest visible column that shows something: on the left to that column's right edge, on the right to its left edge. The min and max against the own box keep the room from ever being narrower than the box. Columns sharing the same left edge are left alone.

To decide what "shows something", a cell that holds only whitespace or only characters below code 8 must count as empty. The style marks that ExtractStyleChars strips probably live in that range and print nothing. Invisible columns never limit the room. The row bounds differ by medium. On paper they are 0 to m_printWidth relative to m_left. On screen they are the row rectangle's left and right relative to x0, which also keeps the existing intersection with rowRect.

Because the room depends on the other cells of the row, PrintCell and drawCell need the whole QStringList and the column index instead of one string. They take their own cell with value(). The callers change accordingly: PrintCells, PrintContinuedHeader, PrintSubHeaderRows, and drawRow in the grid. The headers need the matching signatures. drawText keeps its box for alignment but gets Qt::TextDontClip, so only the room clip limits it. I also need to look at how the print job is started in Print, since the test drives a PDF printer through it.

The test should print two lines through a PDF printer. The first puts "Posten 1" in a wide column. The second puts it in a narrow right-aligned column at 200 after an empty column. I then render the page with pdftoppm at 254 dpi, so one pixel is 0.1 mm, and collect the dark-pixel extent of each printed line. It should pin down three things: exactly two lines, the second starting left of 400 (margin plus column start), and both lines equal in width within 3 pixels, meaning the name printed whole.